Window behaviour needs to be pinned down in three places. A window shown for the first time should appear centred on the primary screen's available area. A window of Type 2 should be a fixed-size window without a title bar, and should stay fixed even if it is later marked resizeable. Setting a property that a window or field does not support, or giving a value of the wrong type, should be refused with an exception. This keeps ported window code from silently drifting.

I need regression tests in the window test suite for behaviour the runtime now has to guarantee. Placement: after the fixture shows DemoWnd, the top-level widget's frame geometry should be centred on QGuiApplication::primaryScreen()->availableGeometry(). I compare the frame rather than the client area so title-bar height does not skew it. I allow a Manhattan distance of up to 4 pixels, because integer halving and window-manager decoration can shift the result by a pixel or two. That needs the QGuiApplication and QScreen headers. For Type 2, I set Type to 2 and then Resizeable to true, in that order on purpose. The later Resizeable must not undo the fixed style. The top-level widget must carry Qt::FramelessWindowHint, its minimum and maximum sizes must be equal, and the window must still be visible. Changing window flags on a shown Qt widget hides it, so the implementation probably has to re-show it, and the visibility check catches that.

For property validation, SetProperty takes a name and a typed value. I want three refusals, each raising framework::UnsupportedPropertyException: "Caption" given a string, "Width" given a bool, and "RunMode" set on a field (firstFld) rather than the window. That covers an unknown name, a wrong type on a known name, and a property sent to the wrong kind of object. Whether Caption is unknown on windows or only the wrong type here still needs a look against the property table. The runtime tests change alongside, but they cover the application object rather than windows.